Enciphering a document runs the cipher stage and the Base64 stage at the same time. The parent process shuttles the ciphertext between them in a loop that polls in 100 ms steps and blocks on writes. The output file is opened and truncated before anyone knows whether the cipher stage will succeed, so a failed run can still damage or empty the output. I want the two stages to run one after the other, with the ciphertext held in memory between them. The output should only be touched once the cipher stage has finished cleanly. The enciphered document's format must stay exactly as it is.

Right now `runEncipherStages` starts `cipherStage` and `base64Stage` together. `base64Stage` has its standard output set to `outputPath` with truncation. The parent writes the RTF into the cipher stage and closes its write channel. It then writes the salted header (`kSaltedHeader + salt`) into the Base64 stage and calls `forwardOutput`. That helper loops on `waitForReadyRead(100)`, copies each chunk across, and spins on `waitForBytesWritten(-1)` until the Base64 stage has taken it. Only after the Base64 stage finishes does the code look at how the cipher stage ended.

That order causes several problems. The output file is truncated when the Base64 stage starts, so if the cipher stage then fails, the user is left with an emptied or partial document even though an error comes back. The forwarding loop is a polling busy-wait. While it is blocked writing into one process, it is not servicing the other. The start-failure path also has to kill and reap both processes, whichever one failed.

Chaining the processes directly with Qt's process-to-process piping would remove the loop, but the header has to come before the ciphertext in the Base64 input. That is why the parent is in the middle at all. A plain temporary file would work too, but I would rather the ciphertext never sits on disk. So I use a memory-backed file. I write the header and salt into it first, then point the cipher stage's standard output at its path in append mode, so the child's bare ciphertext lands after the header. The Base64 stage then reads that file as its standard input and only then opens `outputPath`. The bytes it sees are the same as before: header, salt, ciphertext.

The sequencing of the existing checks has to stay intact. `keyword.value().closeReadEnd()` still runs right after `waitForStarted`, whether or not the start succeeded. If the cipher stage fails to start, there is now only one process to report, and `startFailure` takes just `cipherStage`. After `waitForFinished`, the `kWrongDescriptorExit` check still comes before `isWholeRun`. There is one new way the cipher stage can fail: its write into the memory file might not succeed, for instance if memory runs out. So I wrap the `stageFailure` result in a `childWriteFailure` from the memory file. That probably reports a write problem when it can tell, and otherwise passes the stage error through, but I need to check exactly what it does. Writing the header itself can fail too, and that has to return before any process starts. The Base64 stage needs its own start check, and the existing error handling after `isWholeRun(base64Stage)` stays as it is.

With this, `forwardOutput` has no callers left, so it goes. The shared `environment` local isn't needed either; each stage calls `childEnvironment()` itself. I should check whether the decipher path or anything else in the file relies on `forwardOutput` before deleting it.

Tests should check three things. First, an enciphered document still deciphers and still starts with the tool's salted header, byte for byte as before. Second, when the cipher stage fails, or the keyword descriptor is wrong, the existing output file is left untouched rather than truncated, and the keyword descriptor error is still the one reported. Third, a Base64 start failure is reported as a start failure.